A print run started from the main window reads the whole address book into a separate snapshot before printing, rather than finding records the way the window's open book does, through its cursors. The run should work from either the whole-book read (command line) or the open book, finding the same records by name and the same default sender texts, so the window's editors can follow along as the run goes.

Today PrintRun holds an AddressBook. It takes records with recordOf(name) and merges the sender through AddressBook::textsFor(record, sender), which uses printedTexts with no sender and then copies otkogo, otkyda and intyt from the given sender. The open book can only feed a run by calling readWhole(), which copies all three tables. I want one small interface that both books implement: find a recipient by name (none when absent), and give the default sender texts. PrintRun can then depend on that interface instead of AddressBook.

The sender-merging overload does not need the book at all, so it moves to a free printedTexts(recipient, sender texts) next to the other one. AddressBook's side then shrinks to recipientNamed, which wraps the existing recipient(name) lookup and copies the record into an optional. Because the result is now an optional value, the run falls back to an empty RecipientRecord for a missing line. That keeps the "no name, as the editors show it" behaviour. OpenAddressBook needs a senderTexts built from defaultSenderName() and sender(). A test should check that both implementations give the same sender texts and find a recipient case-insensitively.